Writing a CD-Extra fails today. The audio session written Disc-At-Once with "leave open" is always closed with no next session allowed, so the disc cannot take a second, data session. The DAO write should leave the disc appendable when the user asks to leave it open. The review screen should then say the session is closed with the disc left open.

In CMmcWriter::BeginDiscAtOnce, the code reads the write parameters page. It sets the write type to session-at-once and masks the track-mode byte with 0x3F. That clears the two multi-session bits, so the recorder always closes the disc after a DAO write, whatever finalize type the user picked. I'll add a next_session argument. When it is true, the code sets those bits to 11b (0xC0) so another session may follow; when false it leaves them 00b. The session format and the rest of the page stay as they are. A session written at once is still closed by the recorder. Only the disc stays open.

The signature change reaches every caller and every override of BeginDiscAtOnce. The ATAPI unit test now passes false. The job code probably needs to pass true for "leave open". The review row in CLayoutWriter should report "leave open" under DAO as the close-session value. A CLI test should write audio DAO with leave-open and check that the disc reads as appendable. It should also check that a second DAO write is refused, and that a TAO data track then lands in session 2.